The unit names "volume", "mol" and "mass" are spelled out separately in the core parser, the CLI option check, the Python error message and the web unit numbering. They can drift apart. Every front end should accept and list exactly the same names from one place. Python and web callers should also be able to ask which units exist.

Today the header only documents the spellings in a comment. unit_from_name compares against three string literals, and unit_name switches over the enum and falls back to "volume". Separately, the CLI lists the names again for IsMember, the Python binding hard-codes them in its value_error text, and the web export's unit_of switches over 0, 1 and 2. Each copy is a place where a rename or a new unit could be missed. I want a single constexpr array of string_views in the header, indexed by the Unit enum's order. Then unit_from_name loops over it and casts the index, and unit_name indexes it, falling back to element 0 when out of range. This only works while the enum values stay 0, 1, 2 in the same order as the array, so the comments must say so.

The other front ends then read from the array. The CLI builds its IsMember vector from it. Python builds its error text from it and exposes unit_names as a tuple. The web side bounds-checks an index against the array's size and gets a tervol_unit_name export. Tests should cover three things. Every name round-trips through unit_from_name and unit_name. Near-miss spellings like "Mol" or "" give nullopt. A web index of -1 or 3 returns no_such_text.